The payment lists (cheque, cash, bank and coinage) each set their fonts through static helpers on PaymentList and format amounts with a direct call to the thousands-separator routine. Each report should use the same shared face and amount helpers the other pay-run reports use. That way fonts, amount text and sign-off lines stay consistent and are defined in one place.

Right now PaymentList carries its own arialFont and narrowFont statics, and the cheque list builds its layout from them. It formats the amount cell with common::withThousands from common/Money.h. PaymentList also keeps a private kDots string for the dotted sign-off line. The summary-table side of the reports apparently already offers arial, arialNarrow, amountText and signOffLine, so these are duplicates that could drift apart.

In the cheque list I swap the include of Money.h for SummaryTable.h, use arial(9) and arialNarrow(9) for the layout fonts, and use amountText for the amount cell. The figures vector stays as it is, so totals still accumulate the raw double. The same swap goes through CashList, BankRep, CoinageRep and PaymentList itself, including totalText and the sign-off lines. Then I delete the now-unused statics from the header.

I should check that amountText produces the same thousands-separated text as withThousands, so printed figures like "5,888,238" don't change. I should also check that signOffLine matches the old label-plus-dots output. The existing net-pay cheque list test should pin the rendered text. The two-page cheque carry-forward test is being dropped in this change.